Every benchmark program carries its own copies of the same small helpers: a wait that runs the event loop for a set time, a steady-clock alias, and a conversion from durations to milliseconds. These copies have started to drift apart. The horn onset benchmark should use the project's shared benchmark helpers rather than its own, so that timing and waiting behave the same in every benchmark.

In the horn onset benchmark, an anonymous namespace defines Wait, which runs a QEventLoop quit by QTimer::singleShot. It also declares a local Clock alias for std::chrono::steady_clock and defines Milliseconds, which turns a Clock::duration into a double of milliseconds. screen_latency, huge_entries and refresh_display define near-identical helpers, and those programs are moving to a common header, benchsupport.h, under the Bench namespace. I do the same here. I include that header, add using namespace Bench, and delete the local Wait, Milliseconds and Clock alias, together with the QTimer include that only Wait needed.

The rest of the file calls Wait, Milliseconds and Clock under the same names, so the shared versions have to match. I still need to confirm that Bench provides Clock as a steady clock, a Wait that takes std::chrono::milliseconds, and a Milliseconds that accepts a steady-clock duration. If any of these names or signatures differ, the calls won't compile or the timings will change meaning. Keeping Recording and the constants Rate and Threshold local does not by itself avoid a clash with names in Bench, since unqualified uses outside the anonymous namespace would be ambiguous. To test, I build the benchmark and run it against a null-sink monitor, then check that the onset figures come out in milliseconds as they did before.